The table-print dialog's public slots still carry handler-style names tied to its buttons, such as OKClick, AnulujClick and OpcjeDrukarkiClick. They say which button was clicked, not what happens. Callers and tests that drive the dialog directly have to know the button mapping. The slots should be named for what they do: print the table, cancel, and choose a printer. Behaviour must stay exactly the same.

In Tffdruk, buildControls connects the OK, cancel and printer-options buttons to OKClick, AnulujClick and OpcjeDrukarkiClick. OKClick does the printing and returns at once when there is no grid. AnulujClick only calls reject. OpcjeDrukarkiClick closes any open job and then runs printerSetup_. The names carry no meaning for anyone calling the slots without clicking. The other windows are getting the same treatment (Tffopcje now uses chooseFont, and the main and phrase windows use save, printTable and so on). So this dialog should follow and use printTable, cancel and choosePrinter.

This is a pure rename. The bodies stay as they are, and the header's public slots section changes to match. I keep cancel as its own slot that forwards to reject, and I don't connect the button straight to reject. That keeps one named entry point next to the other two, and the reject override still does its own cleanup. I still need to search the project, tests included, for any remaining calls to the old names, since the compiler will not catch those made by name in strings. A test should check that clicking each button still reaches its slot. Cancel should close through reject, and choosePrinter should close an open job before the setup runs.